Recording onto the tape and loading an audio file onto it should turn float levels into 16-bit tape samples the same way, but today that is not guaranteed. We want one rule for both: scale to 32767, round to the nearest step with halves going to even, clamp to full scale so -32768 never appears, and store silence for NaN. That way a loaded file and a recording of the same signal hold identical samples.

The tape holds int16 samples, and the record path and the file-loading path each turn a float level into one. I need to check how each does it now. If one truncates and the other rounds, or one clamps to -32768 and the other to -32767, the same signal lands on different steps depending on how it reached the tape. I am adding a single static conversion, TapeDeck::toTapeSample, and routing both paths through it. It clamps the level to -1..1, scales by 32767 and rounds with std::nearbyint under the default round-to-nearest-even mode. That keeps the scale symmetric, so -32768 is never produced. NaN is checked first and stored as 0, because clamp and casting give no useful answer for it. Infinities clamp to ±32767 like any other over-range level. Both the recorder and the loader then need to call this function in place of their own arithmetic, and I still need to find where each one does its own conversion.

The test first checks named cases. Those are 0, ±1, ±2, ±infinity, NaN and 0.25 → 8192. It also checks the half steps: 0.5/32767 → 0, 1.5/32767 → 2 and -2.5/32767 → -2, which shows ties go to even and that negative values round symmetrically. It then sweeps every half step from -65534 to 65534, divided by 2 and by 32767. Each result is compared with nearbyint of the clamped, scaled level. This covers every step and every tie across the full range.